The command-line converter can even out loudness by rewriting the samples, but it cannot leave the audio untouched and tag each output with ReplayGain 2.0 track and album gains and peaks (R128 gains for Opus). Players that honour those tags would then level playback without any loss. The GUI is gaining a "Write ReplayGain tags" choice, and the CLI should offer the same as a plain flag. An album should be the sources in one batch that share album artist and album. The flag must refuse to combine with a volume change or with normalising, since either would make the measured gains wrong.

Today the option table in this file lists 21 options. Each entry has a name, an Option enum value, an optional format choice, and help text. Loudness handling goes through --normalize, which can carry an optional "=LUFS" value, and --volume. checkCombinations already refuses the pair --normalize plus --volume. batchSettingsOf turns the parsed request into BatchSettings. Nothing here asks the batch to measure the sources and only tag the outputs. The tag layer is gaining a replaceLoudness function and LoudnessTags, and the GUI preferences are gaining a replayGain choice, so the CLI is the piece still missing a way to switch it on.

I'll add a ReplayGain value to the Option enum and a "--replaygain" row in the table. That means the std::array size goes from 21 to 22 in both the return type and the static. I'm not giving it a FormatChoice, because it applies to every format. The help text needs to say a few things: it measures with EBU R128, it writes ReplayGain 2.0 track and album gains and peaks, Opus gets R128 gains instead, the samples are left alone, an album means the sources that share album artist and album, and it can't be combined with --volume or --normalize. I'm stating the album rule in the help because it is the only way a user can predict the album gain. Whether the batch code really groups on exactly those two fields still needs checking on the batch side.

It is a pure flag. isFlag has to include it, and so does the attached-value check in parseArguments, so that "--replaygain=x" is rejected with "takes no value". That check repeats the flag list instead of calling isFlag, probably because Normalize is a flag that still accepts "=". So I'm extending that list by hand rather than reworking it. The exclusions go into checkCombinations as two separate errors, "--replaygain and --volume exclude each other" and "--replaygain and --normalize exclude each other". That matches the style of the existing messages and the GUI's refusalToStart. I'm refusing these combinations rather than quietly dropping one option, because gains measured on the source would be wrong after any level change. batchSettingsOf then sets settings.replayGain from request.has. The BatchSettings field itself and the work that actually measures and tags live elsewhere and need a look to confirm they exist under that name.

The tag layer now also reads album artist, disc, track total and composer, so the --name help should list {albumartist} {disc} {tracktotal} {composer}. That only helps if the name template code actually resolves those fields, which still needs verifying. The help text wraps one more line as a result.

Edge cases: "--replaygain" given together with "--normalize=-20" should fail on the normalize exclusion, not on parsing. A value given as a separate argument isn't a concern, because flags never take the next argument; I should make sure the needs-a-value path is skipped through isFlag. If a format can't hold tags, the tag layer leaves the file alone, so the CLI doesn't need its own check for that.

Tests should pin down four things. First, "--replaygain" parses and sets replayGain in the settings. Second, "--replaygain=1" fails with "takes no value". Third, each exclusion gives its exact message, whichever order the options come in. Fourth, the help output contains the new row. If there is a test that counts the table or checks that every enum value has a row, it should still pass with 22 entries.